Two test suites each carry their own copy of the same settings file as the Windows editor writes it: Windows-1251, CR LF line ends and a Russian comment. If one copy is edited, the suites quietly test different files. Both should use one shared definition.

The main window settings test builds its Windows-editor file as a local `windowsFile` string inside `AWindows1251FileKeepsEveryValueItsCommentAndLineEnds`. The settings file test keeps an identical file-scope `WindowsEditorFile`, and several cases use it: the in-place save, the unreadable file, and the unreadable fallback. It is also the "left alone" check. Nothing ties the two copies together. I could expose the settings test's constant to the window test, but test files should not depend on each other. So I will put the text in a small header under app/ that both include.

The bytes must stay exactly as they are. The settings test slices the text at "\r\n\r\n[Sound]" to build its expected output, and the window test expects "/dev/ttyUSB0" in CBCOMPortName. Any change to the text would break those expectations. A const std::string defined in a header that two files include probably needs to be inline or at namespace scope so it does not cause link conflicts. I still need to check that. No behaviour changes, so the existing assertions stay as they are and act as the test.